With unixODBC, the SQLite driver opens and closes the installer library on every connection. If nothing else holds it, the library unloads each time and must reload, so its settings cache is lost. Connections are needlessly slow and state is thrown away. The library should stay loaded for the life of the process.

Right now NewEnvironment just allocates an environment handle and sets the version. Nothing in our code holds a reference to unixODBC's installer library. Drivers like SQLite's load it themselves and close it again at each connection. When that close drops the last reference, the library unloads. The next connection then pays for a fresh load and starts with an empty settings cache.

The fix is to take our own reference once, before the first environment is allocated. I use dlopen with RTLD_NODELETE so that later dlclose calls never unload it. I also pass RTLD_GLOBAL so its symbols are shared, and RTLD_NOW. A function-local static lambda runs this only once, so calling it repeatedly is cheap and thread-safe. I try the versioned soname "libodbcinst.so.2" first, then "libodbcinst.so". If neither loads, I carry on quietly, because the library is an optimisation and not a requirement. The header needs a declaration and a comment explaining why. A test should check that calling it twice is harmless and that environment allocation still works when the library is missing.